Signing a file can return success (0) even though no signed output was written. This happens whenever the signing service fails but still sends back a report. The report tree should still be shown so the user sees what went wrong, but the call must then return the signing failure code. Callers rely on 0 to mean the signed file exists.

In SignFileWorker, the check returns SIGNING_FAILED only when the outcome is nonzero and the report is empty. Any failure that carries a report falls through: ShowResult displays the tree and the function returns 0. So a refusal like code 20103 that comes with an error report looks like a successful signature. Showing the report is right, because the tree explains the failure. Returning 0 for it is wrong. To fix this I separate the two decisions. The tree is shown when the outcome is 0 or the report is non-empty. The return value is 0 only when the outcome is 0, and SIGNING_FAILED otherwise. A failure with an empty report still shows nothing and fails, as before.

The test should go through VisualSignFile with two answers that both carry a report. One is a refused code with a report. The other has no code and a report but writes no output, which probably depends on SignFile reporting a nonzero outcome when nothing was written; that still needs a look. For each answer, the test should check three things: the call returns SIGNING_FAILED, the tree shown is exactly that report, and no output file exists.